The checker wrongly reports a violation whenever any file is still in DVD/1/ after the disc number has advanced. A run that writes no disc can legitimately re-stage the next disc's carry-over set there: the studies that sat on the last disc alone. The check should flag only files of other studies, and each report should name the file's study.

Right now, when `seen_` is set and `last_` is greater than `lastBefore`, `Check` walks the top level of staging's DVD/1. It skips directories and reports every other entry as "left in DVD/1/ after disc N was recorded". That rule assumes DVD/1 must be empty once the number moves on. But files of the studies recorded on disc `last_` alone are the next disc's carry-over set. A run that writes nothing can stage them again, so flagging them is a false positive. The real problem is only a file from some other study, because that file would be carried onto the next disc and recorded there.

I'll get the allowed set from the database: StudyUIDs in tblStudies whose StudyDirectory2 is 'DVD <last_>'. I'm taking that value to mean "on that disc alone", which probably still needs a check against how the writer fills StudyDirectory2. For each file I'll read the StudyInstanceUID (0020,000d) with `dcmdump` and take the text between the first '[' and the following ']'. If the file has no tag or can't be parsed, the uid is empty. Empty is in the set only if a matching row's StudyUID is null or empty; otherwise the file is still reported, and the message says "unknown". The message now adds the study and "not on that disc alone".

Tests should cover three cases. A carry-over file must not be reported. A file of a study that spans discs, or of an unrelated study, must be reported. A non-DICOM file must be reported with "unknown".